The code that builds a dialog template in memory, so that a dialog needs no resource file, sits privately inside the backup-name dialog's source. Other dialogs now need the same ability, such as the exclusion dialog that the registry page is starting to use. Right now they would have to copy that code. The builder and its standard control class values should be shareable by any dialog in the GUI layer. The backup-name dialog must look and behave exactly as it does today.

The backup-name dialog's source file holds a class called DialogTemplate in an anonymous namespace. It writes an extended dialog template word by word into a vector of WORDs. The header goes in this order: version 1, the 0xFFFF marker, zero help id and extended style, then the style. Next comes an item count placeholder whose position is stored in countAt_, followed by position and size, no menu, the standard dialog class, an empty title, the point size, FW_NORMAL, a zero word for italic and character set, and the font name. Each Item call pads to a DWORD boundary and ORs WS_CHILD and WS_VISIBLE into the style. It writes the class as 0xFFFF plus an atom, then the title and a zero creation-data word, and bumps the count. Next to the class sit three atom constants: 0x0080 for button, 0x0081 for edit and 0x0082 for static. Because all of this has internal linkage, no other dialog can reach it.

I'm moving the class and the three atoms into a shared header in the gui directory without changing their behaviour. This file will then include that header and will no longer need <cstdint> or <vector> itself. Duplicating the class per dialog is the shortcut the current layout invites. I don't want that, because the byte layout is easy to get subtly wrong, and two copies would drift apart.

The header has to be self-contained. It needs <vector> and the Windows headers, and it should put the class in kestrover::gui, not an anonymous namespace. Member functions defined in the class are implicitly inline, and namespace-scope constexpr constants have internal linkage, so including the header from several files causes no ODR trouble. A test should pin down the produced words: the header sequence, the item count after several items, and DWORD alignment before each item. The backup-name dialog should still open with the same controls.